Several command-line clients started at the same moment overwrite each other's command, because the user defaults can only set, remove or exchange a whole value. The defaults need a single locked read-modify-write of one key, so that requests can be queued without loss. A change that leaves the value as it was should write nothing.

Today `set`, `remove` and `exchange` are pure virtuals, so each backend implements them. The file-backed writer takes a ready-made new value and an optional pointer that receives the previous one. None of this lets a caller compute the new value from the current one while the suite is locked. So two clients appending to "commandArgs" race, and one request is lost. Rather than add a fourth virtual and duplicate the logic in every backend, I want one protected virtual, `writeKey`. It takes a `Change` function and an `EqualValue` policy. The three existing operations then become thin non-virtual wrappers, and the new `update` joins them.

`set` and `exchange` must still write an equal value so observers hear of it; `update` skips that write. `exchange` records the current value inside the change and hands it back only when the write succeeded. The change runs under the lock, so it must not use the defaults. Each backend's override has to move to `writeKey`, and the file writer's signature changes with it. Tests should pin down that concurrent updates keep both entries and that an unchanged update notifies no observer. They should also check that an equal `set` still does, and that a failed exchange returns no previous value.